The command-line solver tells only how the button rounds went for each puzzle. It cannot tell how hard the givens are. Users who sort or screen puzzle files want a difficulty level for each puzzle, on request, in the text, CSV and JSON output.

Today SolveGivens runs the button rounds in one of two ways. With withPath it collects the path lines and returns early from inside that branch. Otherwise it presses the buttons to the end with a CountingView. Because the path branch returns early, anything added after the common part would be skipped whenever a path is asked for. So I turn the two ways into an if/else that falls through to a single return. Then a rating step can run after either one. It takes a rate flag, which defaults to false so existing callers keep their behaviour. When the flag is set, RatePuzzle is called on the original givens and stored in the optional rating.

I rate the givens rather than the board after the rounds, because the level belongs to the puzzle as given. A given that the placement check takes back probably ends the function before this point, so such puzzles get no rating. The formatter then writes nothing or null for them; I should confirm that. The caller in the run loop must pass options.rate, and the CSV header needs level columns whenever rating is on. Tests should check that a rating appears both with and without a path, that it stays empty when rate is false, and that level 0 shows as none.